During the download phase, the progress figures that every front end shows (bytes done of bytes queued, speed, time left) only move as the walk reaches each file. Archives downloaded ahead of the walk are invisible until then. So the figures stall while data is clearly arriving, and then jump.

The figures should count each archive's bytes as they arrive. They should never go backwards. The first report should announce the whole queue, and the last report should show every queued file and byte done. Reports must reach the view on its own thread.

In DownloadPending every pending archive is handed to TTransfersAhead, so it downloads ahead of the walk. The walk then takes the archives in order and unpacks each on a helper while the next downloads. The queue is currently announced through ShowQueue, and progress follows the walk and the gauges. A large archive further down the list can therefore be fully fetched while nothing tells the player its bytes have arrived.

I want the download phase to report the queue up front. That first report should carry the Downloading phase, the file count and the total unpacked size. To get that total I will record each item's declared size next to its transfer item while the queue is built. Entries whose size does not parse are skipped, and negative sizes count as zero. After that, bytes should count as the transfers make them, not as the walk consumes them. Separately, the bytes actually fetched over the network go into lineBytes.

Counting at unpack time would be simpler, but it brings back exactly the stall I am trying to remove. The counters also have to be monotonic even though several transfers and the walk update them at once. The reports must still reach the view on its thread.

The test needs to prove the ahead-counting rather than just hope for it. I will queue Held.bin first and Ahead.bin second. Held's archive handler blocks on a condition variable, with a 30-second bound, until a report arrives with no file done and at least Ahead's size in bytesDone. If the implementation only counted at the walk, the test would wait out the bound and sawAhead would stay false. I will fill both files with random bytes from a small LCG so that bzip2 cannot shrink them. That lets lineBytes be checked against the queued total at the end.

Beyond that, the test should check:
- the first report is Downloading, with bytesDone zero and two files queued;
- every report keeps the same bytesQueued;
- bytesDone and lineBytes never decrease from one report to the next;
- the last report has everything done;
- the verdict is still that all files were updated;
- wrongThread stays false.